The flatness app's window manager cannot open the results table window or the report window. Asking it for either one falls through to the default branch and no window appears. Users need both windows reachable in the same way as the measurement table and the other flatness windows.

CFLWindowManager::CreateWindow switches on the window id and builds each known flatness window with a nullptr parent. That covers the auto-routing options, the measurement table, the XY view and the rest. WINDOW_RESULTS_TABLE and WINDOW_REPORT have no case, so they drop to the default branch. CFLResultsTable now exists, together with its table widget and a delegate that paints tolerance states and scroll arrows, but nothing constructs it through the manager. CFLReport is in the same situation.

The fix follows the existing pattern: include the two headers and add a case for each id that returns the new window with a nullptr parent. I won't add a separate factory. I still need to confirm that both ids are defined in the window id enum and that both classes take a single parent argument, like CFLMeasurementTable. A test should check that each id returns a non-null window of the right type, and that unknown ids still reach the default branch.